The forms tests build a FakeSystemSource, but the code they exercise should read machine state through a process-wide SystemSource service. As things stand, a constructed fake is probably not what that code sees. Each test should run against its own fake, installed for the duration of that test only, so that test results do not depend on the real host.

Right now TestForms::init creates a TestHome, a FakeSystemSource and a QTreeWidget, and cleanup deletes them. The fake comes from a test-local fakesystemsource.h. Creating the fake probably does not make it the SystemSource that the dialogs consult, now that machine access goes through swappable services. The fake also moves to platform/fake/fakesystemsource.h. So this file needs the new include path, plus a scoped installation of the fake as the SystemSource.

I'm keeping the raw-pointer style this class already uses. I'll add an m_useMachine pointer holding a ScopedService<SystemSource> that is constructed over *m_machine in init, right after the fake is created. Teardown order is the important part: cleanup must delete m_useMachine before m_machine, so the previous service comes back before the fake it points to goes away. The add-to-infobar, infobar, marquee and menu-builder tests get the same treatment. Those tests then need to pass with the fake in place, and the real service needs to be back in place after each test.